Screenshot tests cannot compare the running saver with a picture drawn elsewhere, because each run seeds its random sequence from the time of day and keeps animating. Tests need a test-only environment setting, LOOPSTER_TEST_PIN=SEED:FRAME, that holds one pattern and frame still. Any malformed value should be refused with a single warning line, not half-applied.

Today the saver seeds the random sequence from the time of day and animates from frame to frame, so no screenshot matches a reference picture. I want a test-only pin: a float seed and an int16 frame. The first pattern is drawn from that seed and shows that frame on every tick, or its last frame when it has fewer. Both the xscreensaver hack and the Qt host read LOOPSTER_TEST_PIN from the environment. They print any problem to stderr with a "loopster:" prefix and pass a pointer to the pin in SaverServices or Platform. The pointer is null by default, so normal runs are unchanged.

Parsing lives in one shared function that returns an optional and fills in a problem string. A null or empty value means no pin and no message. The test should pin down the good case "977.5:25" and the refusals that must each produce "not SEED:FRAME": a missing colon, a non-numeric seed, NaN, an empty seed or frame, a negative frame, a frame too large for int16 such as 40000, and trailing junk. A mistyped switch must never freeze the saver.